Each config panel builds its drop-down choices by hand: it converts the item texts, creates the wxChoice, sets the initial selection and field background, and lays the label and choice on a horizontal line. The same few lines are repeated in the display panel, the axis panel, the buffer-setting panel and the app-title panel, and each copy can drift. I want choice creation, item-list building, selecting a stored value and label-plus-control lines to have one shared home that every panel uses, with no visible change to any dialog.

The display panel keeps a file-level table, kSamplesPerDivItems, of eight "Samples / DIV" strings. The constructor loops over it into a wxArrayString through Text(), creates samplesPerDiv as a wxChoice with ID_CHOICE1, selects index 0, sets the fieldBack background, and builds a horizontal wxBoxSizer. That sizer puts the label and the choice at proportion 0, with wxALL | wxALIGN_CENTER_VERTICAL and kBorder. ShowValues then calls EditorLook::SelectOrNone with record->NumSamplesPerDiv. The axis panel has its own MakeChoice helper that does the same create/select/colour steps. The buffer-setting panel builds speedBound inline the same way. The app-title panel writes out the same row sizers too. So there is one idea and four copies.

I plan to add a small ConfigChoice unit. Items turns a list of narrow literals into a wxArrayString via Text. Create makes the wxChoice with the id, items, initial selection, background and name. Select sets a stored value into a choice. For the line layout I would extend EditorLook with LabelledLine, taking label and control plus optional proportions and a control border. The rows here differ only in those values. I could promote the axis panel's MakeChoice as it stands, but Items is also useful on its own. The app-title panel wants Items without the background colour, and the axis panel wants it for lineStyles and ticks, so a separate unit covering both fits better than one opaque helper.

In this file the table disappears and the items go inline into Items, in the same order. Create gets ID_CHOICE1, selection 0, fieldBack and "ID_CHOICE1". The sampling line becomes LabelledLine(samplesLabel, samplesPerDiv). Its defaults have to match what is there now: proportion 0 on both, kBorder, centred vertically. ShowValues switches to ConfigChoice::Select. Select must keep SelectOrNone's behaviour for values outside the item range, whatever that currently is, probably clearing the selection. I need to check that before relying on it.

The other panels change alongside this one. The axis panel drops MakeChoice, and its Line wrapper passes its label proportion and kChoiceBorder to LabelledLine. I need to check that LabelledLine's label border default matches kLabelBorder there, because the wrapper no longer passes it. The buffer-setting Row passes proportion 1 for the label. speedBound's line gets the filler appended after LabelledLine returns the sizer, so LabelledLine must return the sizer rather than attach it. Whether SelectOrNone still has other callers needs a look before deciding to keep it.

A test should confirm that Items keeps order and count and converts text the same way Text does. It should check that Create gives the id, name, selection and background it was asked for. It should cover Select with an in-range value and with an out-of-range one. For LabelledLine it should check the two items' proportions, flags and border widths against the old hand-built rows.